When a client command fails, the connection log only says "... command received from client on N -> ERROR" and never why, so failures are hard to diagnose. Each failure should be logged together with its reason, directly after the command line. Some clients retry immediately, for example while an adapter is unplugged. That produces tens of thousands of failures a second, which floods the log and the log window. A run of failures with the same reason and nothing else between them should appear once, followed by a single count line. That count line should come out before the next unrelated line, or after at most a minute.

Today the writer stamps each line with the date and time and hands it straight to the attached receiver. It takes no lock, so only the lines of one thread keep their order. If nothing is attached, it drops lines without formatting them. The command handler's `Answer` writes a single line with OK or ERROR. Nothing connects a failure to the reason the device gives for it, and nothing stops a client that retries in a tight loop from writing millions of identical lines.

I'll add `WriteFailure(commandLine, reasonLine)` to the writer. The command line and its reason must arrive as a pair with no other thread's line between them. The "same reason, nothing else between" test also needs shared state. So I'm putting a mutex around delivery, which makes every line go out one at a time in the order written, and I'll update the header comment to say so. The collapsing belongs here rather than in the window. Only the writer knows what came right before, and dropping a repeat here means it is never stamped or copied at all. The receiver is already required not to wait on other threads, so calling it with the lock held should be fine. It must not write back into the log, though, or it would deadlock.

The pending count has to go out even if nothing else is ever logged. Rather than start a timer thread, I'll add `RepeatsDue()`, which returns the time of the first left-out failure plus `kRepeatWindow`, and `WriteDueRepeats(now)`. The server already sleeps in one poll until its nearest deadline, so it can add this deadline to that and call `WriteDueRepeats` when it wakes. The command handler also has to change: `Answer` needs the device's `FailureLine`, plus a gateway-side reason for oversize values.

Tests should check the following:
- A first failure writes both of its lines.
- An identical reason right after writes nothing.
- A plain write, or a failure with a different reason, first emits "<reason> (<n> more times, lines left out)" and resets the count.
- `RepeatsDue` is empty with no count pending, and is a minute after the first left-out failure otherwise.
- `WriteDueRepeats` writes nothing before that time and writes the count at it.

What happens to a pending count when no receiver is attached still needs a look.